When a token that was already open is re-opened, it can attach to a different device. The registry has its own serial listed, so that serial counts as taken, and the token skips its own device and takes another one. A re-opened token should come back to its own device. If that device has been unplugged, the open should fail and the token should not move to another device.

Right now OpenDevice calls CloseHandles and then goes through the enumerated names. It takes the first device whose serial is non-empty and is not reported by m_serialTaken. That check is meant for a first open, where a token picks any device no one owns. On a re-open it goes wrong, because this token's own serial is already registered. So the token passes over its device and ends up on some other free one. That breaks the mapping the registry relies on.

My plan is to read m_deviceId under m_idMutex before the loop and keep it as the previous id. If it is empty, the old first-free rule applies. If it is set, only an exact serial match counts. A plain bypass of m_serialTaken for the token's own serial is not enough, because when its device is missing it would still grab another one. I will extend the test so it pins down three things. After RemoveUKey, InitUKey brings back the same GetDeviceId. With that serial unplugged, InitUKey fails with error code 5 and IsInit is false. The device is replugged at the end so the later checks are not affected.